Coordinate lines whose latitude or longitude reads as no finite number are quietly accepted today. Text such as "inf", "nan", "-Infinity" or "NAN(1)", and numbers too large for a double such as "1e999", end up as 0 degrees, so the line places a fix at a real spot it never named. Such lines should be rejected as malformed, the way the C library's atof would treat them. Empty or non-numeric text should still count as 0, and an underflowing number should be 0.

Today TakeField hands fields 4 and 6 to platform::ParseDouble and ignores its result. When the parse fails, the record keeps whatever it held, which in practice is 0. The existing cases show this: "inf" and "nan" give latitude 0 and longitude 0, and "1e999" gives latitude 0. OnTheGlobe then sees 0 and accepts the line. The cause is that a failed parse looks the same as "no number". atof keeps those apart: it yields an infinity, a NaN or an out-of-range value, and only text without a number becomes 0.

I mean to keep ParseDouble for the normal path and add a small reader for the case where ParseDouble reports nothing consumed (probably a return of 0 or less). That reader skips leading blanks, takes an optional sign, checks for INF or NAN in any case, and returns 0 if there is neither a digit nor a point followed by a digit. Otherwise the number must have been out of range. A line is at most 255 characters, so only the exponent can push it past a double. A '-' right after the 'e' means underflow, which reads as 0. Anything else is an infinity with the mantissa's sign. I leave OnTheGlobe's bounds as they are. An infinity fails them, and so does NaN, because every comparison with it is false. Only its comment needs to say so. The tests should pin down each spelling, the leading blank, the signed overflow "-0.5E+400", and NAN(1) with a west sign. They should also check that underflow and an empty longitude both still read as 0.